Several pixel and file tests define file-scope helpers with the same generic names: the background and fill colours, a byte-reading helper, and a graph-owning smart pointer with its deleter. When these test sources are compiled together into one translation unit, as a combined or unity-style build would do, the duplicate definitions collide and the tests will not build. Each file's helpers should get names that are distinct across the suite, so the sources can be combined. The colour values, the helpers' behaviour and every test's assertions must stay exactly the same.

This glyph-figure test file declares three colours at file scope: `background` (250, 250, 250), `fill` (200, 60, 20) and `border` (10, 10, 160). The `FigurePixels` fixture uses the background in `SetUp` and the fill in `figure()`. Most assertions compare sampled pixels against one of the three, and the two free-standing `GlyphFigures` tests pass `fill` to `scene.add`. Each file compiles cleanly on its own. The trouble comes only when sources are merged.

The other test files repeat the same names. The tree-map pixel test declares its own `background` and `fill` with the same values, inside an anonymous namespace. The square-border texture test does the same again. The graph-file test has `readBytes`, `GraphDeleter` and `GraphPtr`. An anonymous namespace keeps names apart across translation units, but not within one. Once two of these files land in the same unit, the second `const Color background` is a redefinition. So the fix has to make the names unique, not just local.

One option is to wrap each file's helpers in a named namespace of its own and qualify or import them there. Another is to move the shared colours into a common test header. The header looks tempting because the values match, but it ties unrelated tests together, and `border` exists only here. Renaming with a per-file prefix is the smallest change. It leaves each file self-contained and keeps every call site readable. So `background` and `fill` become `figureBackground` and `figureFill` here, `mapBackground` and `mapFill` in the tree-map test, and `texBackground` and `texFill` in the frame-texture test. In the graph-file test, `readBytes` becomes `readFileBytes`, and the deleter and pointer become `OwnedGraphDeleter` and `OwnedGraphPtr`. I keep `border` as it is, since no other file defines it. A bare `fill` could also be mistaken for the `fill` member that the frame test calls on a `QImage`, so prefixing helps readability too.

Every use has to move with the declaration, and the list is longer than it looks. Here that means `SetUp` and `figure()`, and the flat-figure, solid and outlined-cube checks, including the from-behind comparisons. It also covers the circular sampling loop for the round solids, the unreadable-texture fallback, and the shared-lists and outlined-cube error tests, which call `scene.add` directly with the fill. If any reference is left on the old name, the file will still compile in a combined build as long as another definition is visible. So I should search each file for every remaining bare use rather than trust the compiler.

The values must not change. The tolerances passed to `near`, such as the 1 and 8 in the solids test, stay as they are. The meaning of each assertion stays too: the fill inside, the background outside, the border around the corners. This is a pure rename, so the rendered images and the expected colours are identical.

No new test is needed. The check is that each file still builds and passes on its own, and that the files also build when combined in one translation unit. Other test files may define similar generic helpers, so it is probably worth a search across the suite for further clashes before calling this done.